The nl80211 driver test and the driver sources around it are formatted inconsistently. Many lines run well past the width the rest of the code keeps to. Long brace-initialised tables cram several entries onto one line, and trailing comments and using-declarations do not line up or sort the way the formatter expects. Running the formatter over these files today produces a large diff, which clutters reviews and hides real changes. I want these files brought into the formatter's canonical layout so that a formatting check passes cleanly. Behaviour and test expectations must stay exactly as they are.

The driver test builds several tables: profile rows with their expected supplicant commands, refused-profile rows, scan expectations and query rows. It also has a handful of long EXPECT_EQ calls that compare command vectors. Many of these lines run to roughly 110–120 characters, and the rewrapped forms fit within about 100. A single brace line often holds four or five PrefDictionary pairs or a whole Commands list. The formatter wants to break these differently, so any touch to the file brings in unrelated reflow. The companion sources have the same drift: the driver constructor, the journal calls, the netlink attribute readers and the test helper's supplicant fake.

I am running the project's formatter over this file and the related ones. Hand-tuning each line would drift again with the next edit. When a table row is too wide, the formatter places each initialiser pair on its own line. Shorter rows such as the WPA-PSK TKIP profile stay on one line after the name, and long call arguments wrap under the opening parenthesis. I accept its output rather than fighting it with format-off regions. The one place it looks odd is the expectedHead initialiser, which it aligns into two columns. That layout is still correct and readable.

The main thing to check is that nothing changes meaning. The one risky spot is the supplicant_.networks string in the replacement test. The formatter splits that literal across lines, even in the middle of the header text before "flags". Adjacent string literals concatenate at compile time, so the value stays byte-for-byte the same. The path expression in the query test is rewrapped around its method call, and the all_of lambda is reflowed. Both keep the same expressions. The Network(...) expectations keep every command string in the same order; only the wrap points move.

The include block changes slightly. A blank line currently separates the ByteOrder.h include from the other adapter headers. Removing it merges them into one sorted group. ByteOrder.h already sorts before ChannelPlan.h, so the include order does not change. In the driver source, the formatter re-sorts the using-declarations and moves KERN_SUCCESS up next to kern_return_t. That order is only cosmetic, since using-declarations do not depend on each other. Trailing comments in the scan-entry and station-settings structs are aligned to one column, and the constructor's member initialisers go one per line. The ternary in InfrastructureMode is shifted by one space to line up with its question mark.

Other files need the same pass: the netlink attribute reader with its wrapped Get condition and if/else bitrate branch, the test helper's FromHex, RecordedMessages, Problem and Take, and the kernel-answer test. These are whitespace and line-break changes only. I should still skim each file for any literal or macro argument that a reflow might have split in a way that matters.

For verification, the existing test suite is the check. Every expectation in these tests must pass unchanged, because the compared values are identical. A second formatter run over the touched files should produce no further changes, which shows the layout is stable. No new test is needed, since behaviour is not meant to change.